The kill test for saving the statistics file starts a whole new saver program for every one of its kills. Each round pays for loading and starting that program before any save can begin. A kill timed only a few microseconds after the start, as happens when no finished save is awaited, probably lands during startup and tests nothing about saving. I want each kill to hit a process that is already saving, with kills as cheap as possible so many can run. The test must still show that the file is always exactly the old or the new counters and that leftover temporary files get swept.

Today each round of `abbruch_laesst_ganze_datei` calls `speicherer_starten`, which uses posix_spawn to start the SPEICHERER program in its "immerzu" mode with stdout tied to a pipe. The test then waits for zero to two save dots, sleeps a random time below `speicherdauer_us`, sends SIGKILL, reaps the process with waitpid and checks WIFSIGNALED/WTERMSIG. Every round therefore runs a full exec and program startup. When `zufall() % 3` is zero, the random sleep starts at once, so the kill can fall inside that startup, before the saving loop has run. That round is spent without testing a save, and the startup cost is paid once per kill.

My plan is to start the saver once, in a new "auf_abruf" mode, and have it fork a child per request. A forked child of a warm process begins saving almost at once, so the random delay measures time inside saving, not inside exec. The saver side of this lives in the other program and still needs that mode. Here I only need to agree on the protocol. A byte on stdin (`auftraege`) asks for a child. The saver answers on fd 3 (`antworten`) with the child's pid, and once the child has ended, with its si_code and si_status. The dots keep coming on stdout (`meldungen`). After reading the end report I write an "r" byte. It probably tells the saver it may wait for the next order, and I still need to check that against what the saver actually expects.

Waiting for dots changes. The process I kill is no longer my own child, so I cannot waitpid on it. An early end therefore has to show up as the end report arriving on `antworten`. `saves_abwarten` polls both pipes. If `meldungen` has no events but `antworten` does, the child ended early and I return false. If both are ready, reading the dots first is correct, because dots the child wrote before dying still count. If the saver itself dies, both pipes hang up, the read returns zero, and I return false. When `lief` is false I skip the kill and just read the end report, and the QVERIFY2 then fails with the existing message. I compare `ende[0]` against CLD_KILLED and `ende[1]` against SIGKILL in place of the wait status macros.

Dots the child finished after the awaited ones stay in the shared pipe and would be miscounted by the next round. `meldungen_verwerfen` drains them with zero-timeout polls. It runs after the end report is read, so the child has already ended and all of its dots should be in the pipe by then. Its comment has a stray "child's" that should read "child". The file header comment needs a note that each kill now hits a fresh child of one saver waiting on call.

Setup and teardown move out of the loop. `speicherer_starten` now makes three pipes, dups them onto stdin, stdout and fd 3, and closes the child's ends. On spawn failure it still hands back the parent ends with pid -1, so `speicherer_beenden` can close everything in one place. `speicherer_beenden` closes all three ends, which gives the saver EOF on stdin, and then waits for it if a pid exists. A qScopeGuard runs it, so a failed QVERIFY or QCOMPARE in the middle of the loop does not leave the saver running or a pipe open. `lesen` reads the fixed-size pid and end report fully, retrying on EINTR and short reads.

The test's claims stay the same: after every kill the file reads exactly as `text_a` or `text_b`, and any in-place padding never leaves old digits at the tail. What this setup must additionally pin down is that every round really ends in a SIGKILL of the child. If a child finished its work and exited on its own, that would show a save path that stops before being killed. The check also rests on the rounds staying independent through the drained pipe.